Loading an image copies every decoded pixel once more after stb_image has already decoded it. The copy only exists because the returned buffer is freed with delete[] while stb_image allocates with malloc. Large images pay for a second allocation and memcpy for nothing. Loaders should hand stb_image's own buffer straight through to surfaces.

Today XQGame::LoadImageData, like DecodeImage and LoadImageFile, returns std::unique_ptr<unsigned char[]>. That means a buffer freed with delete[]. DecodeImage therefore allocates a fresh array with new (std::nothrow), memcpys the stbi_load_from_file result into it, and calls stbi_image_free. I want one owning type whose deleter calls std::free, since stb_image uses malloc/free by default. With that, the decoded pointer can go straight into it. Early returns after a failed size check then free the buffer automatically.

In this header that means including host/ImageDecode.h and changing LoadImageData's return type to PixelBuffer. Every consumer has to move as well: gxtkSurface::SetData and its pixels member, the graphics loader's local, and the decode helpers. Every place that now allocates with new[] for a surface must switch to a calloc-based allocator, so that all pixel memory pairs malloc with free. That covers SetEmpty, SetSubData and the test Buffer helper, and fresh surface pixels still start zeroed. Tests should check that decoded images still report the same width, height and depth. They should also check that a surface fed from the new allocator still works.